Today start-up carries on even when the depth surface cannot be created, and it ignores a failed font load. The test then runs showing nothing useful. Start-up should fail at that step, just as it does when the context cannot be made. It should log the usual "<step> ... failed." line and release everything already started, so no presenter, stream or surface is left behind.

Right now AppInitialize stores the result of CreateSurface for the depth buffer in r.depthCreated and moves on whatever it is. It also calls InitializeText without checking the result and then sets fontsLoaded. A context failure already aborts start-up and shuts down the presenter. I want depth and font failures to do the same. The clean-up code lives inside AppFinalize, so I'll pull it out into a shared ReleaseStarted that both AppFinalize and the failure paths call. That keeps the release order in one place and avoids a second copy of it. I set fontsLoaded before the font step because the images are cleared on release even after a failed load. Real failures are hard to force in a test, so I'll add a test hook, AppSetFailStartupStepForTest, that picks a step to fail. It's stored in g_appHooks and the harness resets it in Stop.

The test should cover both steps in a loop. For each, start should return 1 and the presenter should be null. contextCreated, streamCreated, depthCreated and fontsLoaded should all be back to zero. The log should end with the exact failure line for that step. Then call Stop so the next case starts clean.